Editors often save by writing a temporary file, deleting the original and renaming the temporary file onto the old name. The folder monitor treats that as a new file arriving, so a plain save of a file the user already has can get picked up and tidied. A file replaced at its own name in quick succession should count as the same file. A name that is deleted and only written again some time later should still count as an arrival.

Today the monitor test accepts that a name which is deleted and then written again is an arrival. The temporary-file save pattern produces exactly that sequence: a delete and then a rename onto the name. So the monitor probably reports it as new. The fix is a window in MonitorOptions, replaced_within. A delete followed by a new file at the same name within that window reads as a replacement, not an arrival. The test helper Fast sets it to 1s so the tests stay short. I prefer a time window to comparing content or inode. The rename brings a different inode, and the contents of an edited file differ by definition. What matters is that the name was only briefly absent.

The test in SavingOverAKnownNameIsNoArrival has to cover both sides of the window. First, write notes.txt.tmp, remove notes.txt and rename the temporary file into place, all at once, and expect nothing new to be recorded. Then wait 2s, well past the 1s window, remove the file, wait 2s again, and save it anew with SaveAsEditorsDo. This time it must count as an arrival. The wait should accept a count of at least three and then pause. The final check compares the whole recorded list, so a wrongly reported replacement shows up as an extra entry rather than slipping past.